When a link is opened under a service manager, the launcher searches PATH for `gio` once to decide whether to use a transient unit, then searches again inside the unit-launch path to build the command. The two searches can disagree and repeat work. The lookup should happen once, and the unit should run exactly the binary that passed the check.

Right now `launch` calls `QStandardPaths::findExecutable(u"gio"_s)` only to test that the result is non-empty. It then calls `launchInUnit`, which does its own lookup to get the path it puts into the unit's `ExecStart`. That is a redundant PATH search. It also leaves a gap: if PATH or the filesystem changes between the two calls, the second lookup could come back empty or point at a different binary than the one that was checked.

I'll resolve the path once in `launch`, only when `runByServiceManager()` is true, and pass the string into `launchInUnit` as a new first parameter. The header declaration changes to match, with a short comment on what `gio` means. If the service manager isn't involved or `gio` isn't found, the string is empty and we fall back to `launchWithGio` as before. The lookup inside `launchInUnit` could just be kept, but then the caller's check and the unit's command could still diverge, so passing the path is cleaner. A test would pin down that `ExecStart` carries the exact path `launch` found.